The macro-import fuzzer builds its own static program instance inside its entry point: created in the work directory under "velmarok40", with its main form shown. Other fuzz targets that need the same ready program would each have to copy that setup. Only one shared way to get it, made once per process, is wanted, so every target starts from the same state.

Right now LLVMFuzzerTestOneInput calls fuzz::Init(), then holds a function-local static TProgram* set by a lambda. The lambda allocates a TProgram, calls Create with WorkDir() plus "velmarok40", and calls Main().FormShow({}). That setup works, but it is private to this one target. Any new target that wants a live program with a shown main form would copy it, and the copies could drift apart. I am moving the lambda into the fuzz support code as vk::fuzz::Program(), which returns a TProgram&. The header only needs a forward declaration of vk::TProgram, so it does not pull in the app headers. The source file has to include app/Main.h because it now calls Main().FormShow.

The function-local static keeps it to one build per process. The pointer is never freed, on purpose, so no teardown runs at exit. Program() depends on WorkDir(), so callers should still call Init() first, the way the existing entry point does. The macro target then just takes &fuzz::Program() and behaves as before. A test should confirm that repeated calls return the same instance, and that its Main().Files() and RootSheet() can be used.